When the permit number and holder are saved to the settings and writing the holder fails, the number can still end up saved. The settings then pair a new permit number with the old holder, and the catch report prints that mismatched pair. Saving should keep both values or neither, and a failure should still be reported to the caller as an error.

rememberPermit writes two settings, "Lupanumero" and "Luvansaaja". Its header comment promises only that it keeps both and throws DbException when the settings cannot be written. It says nothing about a failure between the two writes. If the number is written first and the holder write fails, the number is probably left committed. The fix is to run both writes in one transaction and roll back on any failure, rethrowing the DbException so callers still see the error. I also need to check how the Database class exposes transactions and whether nesting is allowed. I would rather use a transaction than pre-check that writes will succeed, because a check cannot see every way a write can fail.

The test should pin down exactly this. On the sample database I add BEFORE INSERT and BEFORE UPDATE triggers that abort any write to the 'Luvansaaja' key, so only the holder write fails whether the row exists or not. Then rememberPermit with new values must throw DbException, and permitNumber and permitHolder must still return the sample's "2026-1-400-01234-5" and "Erämiehet ry". I will also update the header comment to say it keeps both or neither.